CSV output from search ignores the project's text encoding. The command line defaults to CP932 and the results window writes with its fixed default. Search CSV should follow the same choice as documents: auto by default (CP932 for a Shift_JIS project, UTF-8 otherwise), with cp932 or utf-8 as overrides. The GUI should keep that choice as a setting.

Today the doc command has its own local parseEncoding, which maps "auto", "cp932" and "utf-8" onto OutputEncoding. That enum, and writesCp932, live with the document options. The search command checks its own flag string against only "cp932" and "utf-8" and then picks a CsvEncoding directly. The results window calls saveCsv with no encoding at all. Each caller has its own copy of the same decision, so search can never pick "auto".

I'm moving OutputEncoding into a project-level header and giving it a shared parseOutputEncoding and a csvEncodingFor(encoding, database). Then doc, search and the GUI all resolve the choice in one place. Copying the parser into search would bring the drift back. In this file that means dropping the local helper and calling the shared parser. The error text stays "--encoding is auto, cp932 or utf-8". Search's default becomes "auto", and a DataExport OutputEncoding setting (0 to 2, default 0) drives the window. Tests should pin three things: auto against a Shift_JIS Game.ini gives CP932, auto against anything else gives UTF-8, and an unknown name is rejected by both commands.